Reading the tax-rate (KenRitu) table opens whatever sits at that name in the folder. A FIFO or a device there can hang the main thread, and a folder reads as nothing. The read should report such entries instead of waiting on them. A missing file should still be treated as simply absent, with no error.

Right now ReadKenRituFileIn builds a QFile on folder + KenRituName. It returns false quietly when exists() is false, and otherwise calls open(ReadOnly), putting errorString() into the problem text on failure. Nothing checks what kind of entry is there, so a FIFO would block the open and the UI with it. The other readers (ini, year data, syslog, ftp upload) are moving to the shared OpenReadFile / ReadWholeFile helpers in platform/readfile.h, and this reader should match them rather than grow its own type checks.

I call OpenReadFile with ReadKind::Table. Its reason string goes into the same problem text. The separate exists() check goes away, so I tell "missing" apart by errno == ENOENT, which keeps problem empty and gives the same quiet false as before. That means including <cerrno>, and it depends on the helper leaving errno set on failure, which the other callers also assume. Tests should cover four cases: a missing file gives false with an empty problem, a FIFO fails at once with a reason, a directory at the name gives a problem, and a plain file still reads.